The virtual image list caps how many images it keeps in memory by count only, so a handful of very large images can stay resident and use far more memory than a hundred small ones would. Memory held by in-memory images should also be bounded by total bytes, adjustable by users, with only the image being brought in allowed to exceed it alone. Adding a large image straight to the file should not first copy it whole. And a save on return that cannot store the bitmap must leave the image's pixels and file space intact.

Right now `Hold` only closes the oldest windows while `inMemory_` holds more than `limit_` entries. Size never enters into it. Adding an image without keeping it builds a vector of `image.Size` bytes, lays the bitmap into it with `WriteBitmap`, and hands the vector to `WriteRaw`. For a huge image that means a full second copy in memory just to reach the file.

I will keep the count limit and add a byte limit beside it, with a default of 256 MiB. A running `heldBytes_` will count the sizes of the windows in `inMemory_`. Before a new window opens, a trim step closes windows from the front of the list, which holds the least recently used, until what is left plus the incoming size fits the limit. Once the list is empty the loop stops, so one oversized image can still be held by itself. The counter has to stay exact everywhere a window opens or closes: in `Hold`, in `CloseWindow`, and in the path in `DeleteLocked` that releases a window directly. For the write path I will stream the same layout through a buffer of about a megabyte. That layout is bottom-up rows with padding, then the palette for 8-bit paletted images, then the alpha flag byte and the alpha rows.

I will also split the save out of `ReturnLocked`. A resized return probably frees the old range before it stores the new one, so a failed store needs to take that range back off the free list. Tests should check three things. An image larger than one chunk, written through, must give the same bytes as one held and written back. An emptied bitmap, or one that runs out of memory at a larger size, must keep its old pixels, and the next image added must land past its space.